Closing the key configuration screen and closing the options screen each carry their own copy of the rules for going back, either to the world map's menu or to the stage's pause menu. The two copies have to be kept in step by hand, and any future fix to one can miss the other. I want a single shared place for that return, so that both screens always land in the same menu state.

Today the key configuration's Leave resets the screen and, outside title mode, calls BackToWorldMapMenu or BackToStagePause depending on g_GameMode. The options screen's Close does the same thing inline: it sets g_StageSelect.m_State to 1 and zeroes m_FrameCounter for the world map, or sets g_StageScene.m_State to STAGE_PAUSE and calls ResetPauseMenu for a stage. I'll merge these into one public function, ReturnToMapOrPauseMenu, in the key config file, declared in its header beside the other screen functions. Both callers then keep their title-mode branches and send every other mode to it. The helper checks kWorldMapMode and kStageMode itself, so any other mode still does nothing, exactly as the old else-if chains did. The options file then no longer needs the StageScene and StageSelect includes. It probably already includes the key config header, but that still needs a check.

Title mode stays local to each screen because the two differ there: Leave checks TITLE_OPTIONS, while Close goes to TITLE_MENU. Tests should pin down that closing either screen on the world map gives state 1 with frame counter 0, and that closing in a stage gives STAGE_PAUSE. While I'm in the tests, I'll also move the repeated config-sheet setup and the From/CountFrom draw-queue helpers into the shared fixture.